When a device's address or mask is changed, any datagram that arrives while a request is waiting is taken as the device's reply, even one from another host. Under a flood, the login's reply can also be lost. The change should accept answers only from the device being changed, and from its new address once it takes it.

Right now ChangeDevice selects the device, pauses with BlockingPause(kSelectionPauseMs), logs in, and then calls AssignAddress. Nothing checks who answers. DispatchReply is about to ignore any sender other than the timeout that replySenders_ does not accept, so this path has to name its device. That means a ReplySendersScope for currentAddress, held for all of ChangeDevice, the same way ReadDevice does it for slot.Address. The scope probably restores the earlier set when it is destroyed, so it ends on every early return.

When the address changes, the device answers the assignment from newAddress. So before AssignAddress I call replySenders_.AcceptAlso(newAddress). Otherwise the real acknowledgement gets dropped and the change ends in a timeout. When the address stays the same, nothing extra needs to be accepted.

The blocking pause reads nothing, so a flood can fill the receive queue. Emptying it with TakeWaitingDatagrams right after the pause, as ReadDevice will do, leaves room for the login's reply.

Tests should pin down four things. A reply from a stranger during the change is ignored and the request keeps waiting. The acknowledgement from the new address is accepted. Replies from the old set are not accepted after the change returns. A flood during the pause does not cost the login its reply.